Outline font loading keeps its own private FreeType library handle. Bitmap text drawing for the loader's splash window will also need FreeType. Both should use one shared FreeType setup instead of each initializing its own, and outline font selection should behave exactly as it does now.

Today this file has a local `FreeType()` helper. It lazily calls `FT_Init_FreeType` into a function-level static and leaves the handle null if that fails. `OutlineFont::select` returns false when the handle is null and otherwise passes it to `FT_New_Face`. The raster font behind the splash window probably needs FreeType as well. Copying this helper into that file would give two independent, never-freed libraries and two copies of the same init code. So I'm moving the accessor into a shared platform header, used here as `FreeTypeLibrary()`, and deleting the local one.

The shared accessor has to keep the current contract: initialize once, return null on failure, and keep the handle alive for the life of the process. That way `select` still bails out cleanly when FreeType is unavailable. The header and its implementation still need to be added to the build. Existing tests for outline font selection should pass unchanged. The new raster font test, which selects "Tahoma" at 20 and draws "Build 1", exercises the shared handle from the other side.